Clearing the upper halves of the AVX registers is a fix that lives privately in the chart code. Other hot numeric paths that run after the window toolkit suffer the same SSE slowdown and cannot use it. The fix should be available engine-wide, next to the floating-point environment setup.

Today the chart source has its own release_vector_registers. On GCC-style x86-64 builds it checks __builtin_cpu_supports("avx") and, if the CPU has AVX, calls a helper built with target("avx") that runs _mm256_zeroupper. The comment there explains why. The toolkit can leave the upper halves dirty, and C library routines that use only AVX-512 registers never clear them. Every later SSE instruction in the point searches then waits on those halves. Clearing them changes no value. Because all of this sits in that one file, no other caller can use it. I am moving it into the fp-environment file beside enable_flush_to_zero, since it is the same kind of per-thread CPU-state fixup. The chart file will drop its local copy and its immintrin include, and include engine/fp_env.h instead.

The helper goes into an anonymous namespace so only release_vector_registers is exported. The runtime CPU check stays because the rest of the file is built without AVX. Non-x86 and non-GCC builds get an empty function. The header needs a declaration inside kyv, and the existing chart call site probably needs a qualified name or a using. A test can only confirm that calling it leaves computed values unchanged and does not trap on machines without AVX.